When a folder cannot be opened during a removal, for example because the process has run out of file descriptors, the entries that were to be removed inside it are not handled well. The log line for each of them should give the real reason the folder could not be opened. Today that reason is lost. The removal functions that work relative to a held folder should refuse at once when that folder is not open, log the path with the opening's own error, and report failure. This keeps the log truthful when resources run short.

The folder-relative removal entry points are removeEntryAt, removeNonFolderAt, removeEmptyFolderAt and emptyFolderKeeping. Each takes an OpenFolder and goes straight to work. The non-folder and empty-folder cases call unlinkat on folder.fd(). When the folder never opened, that fd is invalid, so the call fails with EBADF and the log says "bad file descriptor". That is not why the entry stayed. The real cause, such as EMFILE, is already recorded in the OpenFolder's error(). The other two functions build a Walk and descend, and the open-folder helpers they reach are also being changed to report m_error instead of a bare EBADF. I still need to check what those paths actually write to the log for an unopened root, and whether a caller could get a misleading or duplicated line.

I want one early guard at the top of each of the four functions. If !folder.isOpen(), it logs the path through logUnremoved with the folder's own error, falling back to EBADF only when no error was recorded, and returns false. A small helper, notOpenError, keeps that fallback rule in one place and matches what OpenFolder::child, statAt and names now do. I prefer this over patching errno after each failing syscall. The guard never touches an invalid descriptor, and it stops a Walk from being built and logged for a folder that was never entered. The return value stays false, so callers still see the failure, and a recorded error of 0 still falls back to EBADF.

A test should open a folder while descriptors are exhausted, presumably with the test's used-up-descriptors helper. It should then call each of the four functions and check that each returns false and writes a "Could not remove" line naming the path with the descriptor-exhaustion text, not the bad-descriptor text. A test of the folder-opening code should also check that child(), statAt() and names() of an unopened folder carry the same error.